A combo or radio click on a clock page can grey out or hide a typed edit that still holds text the user has not confirmed. The user can no longer reach that text to fix it, yet it stays pending, so later clicks may be refused because of it. When a click that stands makes an edit unreachable, the edit should show the model's value again, as a reset would.

Today ClickUndo either takes a click back when it raised a refusal, restoring the captured looks and kept values, or, if the click stands, just runs the page's afterClick step. Nothing looks at typed edits the click has just disabled or hidden. Their pending text survives, and the next click that confirms edits probably asks about it again, so the page gets stuck. I want ClickUndo to handle this in one place rather than in each page's afterClick. Each page hands it its typed edits through a new setter. When a click stands, before afterClick, I go through them, and any edit that is not enabled or is hidden and still pending gets showModel. A refused click restores everything and must not drop anything.

The PLL pages can't pass pageEdits as it is, because its typedEdits begins an action by installing a fresh ActionFactors. So I pull the edit, pending and showModel parts into a shownEdit helper and add pageEditsAsShown, which begins no action. The multiplier page can pass its own typedEdits. Setting the model's text fires onHextTextChanged, which would repaint a greyed HEXT edit in applied or pending colours, so that handler has to return early when hextEnabled is false. Tests should cover several cases. A standing click that greys an edit with pending text leaves it showing the model value, and a following click is not refused. A refused click leaves the text alone. A greyed HEXT edit keeps its greyed look.